With many sessions active on a multi-threaded dev server, all their calls run at the same moment. Each call then keeps waiting behind the time slices of every other call, and its latency grows far beyond what the work costs. The server should cap how many calls run at once and serve them in arrival order. Operators need to be able to set that cap, or switch it off, from the command line.

Right now RunSession hands every incoming call straight to session.Handle on its own thread, so nothing limits concurrency. I am adding a turn limiter that RunSession takes around Handle. It is sized at Start: four per core by default, a user-given number otherwise, and 0, meaning unlimited, when session processes or the GT.M engine are in use, since there the system already shares out the cores. The storage layer has to step aside while it waits for a writer's turn or a flush. Otherwise a call holding a turn would block the turns of calls that could make progress. That is probably why GlobalStore first tries try_lock and only then falls back to a waiting path that steps aside.

This file is the options test. The parser needs a --call-turns option that takes 0 to 10000, and ServerOptions needs callTurns defaulting to -1. The test should pin three things. First, the default of -1 comes back when the flag is absent. Second, an explicit 0 parses as 0 alongside the other budget flags, which raises the argc to 9. Third, a non-number gives the exact message "--call-turns takes a number from 0 to 10000". Zero is the edge case worth checking, because it is valid and means "no limit", not a rejected value.